The exact limb path in exact_gaver_functionals has its own copy of the alternating binomial row sum that gaver_functionals_over also computes. Two copies of the same delicate loop can drift apart. Both paths should share one implementation and still give bit-for-bit the same results.

Today exact_gaver_functionals, when tables.tail_start(n) <= n, builds the sum of (-1)^i C(n, i) F_(n+i) inline. Each term uses mul_integer where integers[i] is nonzero and otherwise mul with tail[i - tail_start]. The sum starts from g.zero so a zero sum keeps its sign, and terms are added on even i and subtracted on odd i. gaver_functionals_over carries an identical loop, and the comment here already calls it "the steps of gaver_functionals_over for this row". So the duplication is admitted, and any fix to rounding or sign handling would have to be made twice.

I'll lift the loop into a template gaver_row_sum in the shared header and call it from both places. Here g is probably a const limb arithmetic, so the helper takes G& with remove_const_t for the Value and scratch types. The inline branch read `integers` from outside the loop; the helper fetches tables.integers(n) itself, and that outer variable likely still feeds the E0 branch. A test should confirm that functionals from both paths, including zero sums and rows with non-integer binomials, are unchanged bit for bit.